The screen catch-up test sleeps for a fixed 60 ms on its 'h' step and hopes a frame has fallen due meanwhile. On a slow or busy machine that wait proves nothing, so the test can pass or fail by chance. The step should wait until the held-back frame has actually been drawn, and fail plainly if it never is.

Right now the 'h' step calls paints.Hold() and then QTest::qWait(60). The comment promises that frames fall due while paints are held and that none reaches the screen. The sleep does not guarantee this: on a fast machine the frame may come and go long before the 60 ms are up, and on a slow one it may not have been drawn yet when the next letter runs. The orders of 'm', 'p', 'z' and 'g' then start from an unknown state.

The viewport already reports its FrameState, so I can wait until it is TFrameState::Idle with QTest::qWaitFor. That ties the step to the event it is meant to produce rather than to a time. I wrap it in ASSERT_TRUE with the message "the frame that fell due was never drawn", so a hang becomes a failure with a reason and not a silent pass. The header comment needs rewording to match. The other tests are moving from sleeps to condition waits in the same way.